Today, deleting the initial account-password file swallows every error. When the file cannot be removed, it stays on disk with the plaintext initial passwords and nobody is told. A failed removal should print a warning on stderr that names the file, gives the reason, and asks for manual deletion. A file that is already missing should stay silent, and the call should still never throw.

At present, delete_initial_password_file calls std::filesystem::remove with an error_code it then ignores. Any failure disappears, including one where the file exists but cannot be removed. Letting the call throw would break the promise the existing test pins down: deletion never fails. So I keep the non-throwing overload and look at its result. remove returns false with no error code when the path is already gone, and that case must stay quiet. Only a false return together with a set error code gets a warning. The message uses platform::utf8_from_path so the path prints properly, adds ec.message(), and says the file is left in place for manual deletion.

For the tests, the existing no-fail test should capture stderr and expect it to stay empty, both for a real delete and for missing files and directories. A new test needs a removal that reliably fails. A non-empty directory at the file's path works, since plain remove will not delete it. That test checks the warning's exact prefix and suffix, checks that nothing throws, and checks that the path still exists afterward.